The incremental assessment of a candidate plan is too slow in the search. Most candidates it sees only need to be shown worse than the current bound. Today the changing criteria are always asked in the checker's fixed order, so the criterion that would reject a candidate is often asked late, after the others have done their work. Each term is also converted to a weighted value on its own. I want bounded candidates rejected with less work, following whichever criteria actually reject them in the current plan. Accepted results and bounds must stay exactly as they are now.

AssessChanges walks CHECKS in index order. For each check it gathers the change, then for every changed cell it converts each amount with Term(amount, check.WEIGHT). It adds these to `added` and the base's BASETERM entries for the same check to `dropped`. After each check it forms a lower bound from `base + delta - remaining`, widened by `terms * 0x1p-50 * magnitude`, and returns `bound` as soon as that bound reaches `beaten`. The early return is where the time is saved, but when it happens depends entirely on how early the decisive criterion comes. With the checker's order it is often near the end.

I want to learn an order per check. For each k I count how often it was asked (ASKED) and how often the candidate ended right after it (ENDED). Then I rank by a smoothed share, (ENDED + 1) / (ASKED + 2), so that a check asked only a few times does not jump to the front or back on chance. I rebuild ORDER in Reset with a small insertion sort that swaps only on strictly greater share, so ties keep CHECKS order. The counts must outlive Reset: I only reassign ASKED and ENDED when CHECKS changes size. To keep the order following the plan as it evolves, Count(k) halves every counter once ASKED[k] reaches 1 << 16. This keeps the ratios roughly intact and keeps the uint32 values small. Reordering is only sound because the bound is a sum over checks, with `remaining` dropping each check's TOTAL as it is asked. Any order gives a valid lower bound at every step, and the final exact path through Mark and SumChanges still loops over all CHECKS.

The second cost is the per-term conversion. All terms of one check share a weight, so I can sum the raw amounts as uint64 and multiply by the reciprocal once per check. This needs RECIPROCAL stored in Check and BASEWERT kept beside BASETERM in Reset. The result differs from summing individually rounded terms, but only by rounding. The slack term already scales with the number of terms and the magnitude, and I count those terms the same way as before, now as an integer. I need to confirm that this slack still covers one rounding for the reciprocal and one for the product, relative to the exact sum. The exact value still comes from SumChanges, so only the decision to stop can be affected.

The `same` test now compares amounts to BASEWERT instead of terms to BASETERM. Equal amounts give equal terms under the same weight, so a true `same` still means the base's sum is the candidate's. A zero weight would make RECIPROCAL infinite. That still needs a look at what GetWeight may return, and at whether Term treats zero specially.

Alongside this, GetCell moves inline into the header, since the search reads two cells per candidate. Its bounds check there uses kPlanDays directly. I should check that this agrees with what IsPlanDay accepted.

Tests should pin down that AssessChanges returns the same values as before for random candidates. That means the exact quality whenever it does not return `bound`, and `bound` only when a full evaluation is at least the bound. This must hold after training the order in different ways, including a forced halving. The order itself should be tested too: a check that ends most candidates moves first after a Reset, and ties stay in checker order.